The per-sample coefficient math used by the renderer's row fills (the high-pass coefficient and the distance gain) should compile to vector code under GCC 12. It currently stays scalar, which slows rendering. Results must stay the same as now.

highPassCoefficient clamps the cutoff between engine::kMinCutoffHz and engine::kMaxCutoffHz, then clamps the resulting coefficient to 0.0005f–0.9995f, all with std::clamp. distanceGain floors the metres at zero with std::max. These helpers are inlined into loops that fill a whole row per sample, such as the high-pass row when the cutoff moves and the distance gain row. std::clamp and std::max work through const references and compare chains, and in my reading that probably keeps GCC from turning them into plain vector min and max. I will call small value-based helpers, clampedTo and atLeast, in these spots instead of rewriting the arithmetic by hand. The rest of each formula stays the same.

The helpers' definitions, including their operand order, still need checking so that they match std::clamp and std::max exactly, NaN included. Tests should pin the coefficient at both cutoff limits and at both coefficient bounds, that distanceGain returns 1 for zero or negative metres, and that output is unchanged for ordinary inputs.